The game ships translations, but its command line still speaks only English. The --help output shows the application description, the option descriptions and value names, the positional FILE argument, and the usage text that goes with parse errors, all untranslated. In French or Spanish, Qt's own translations also lack the two standard help-option lines, so --help ends up in a mix of languages. The message shown when --generate cannot produce a puzzle is not translated either. All of this should follow the user's language, so that a French or Spanish user reads one language from start to finish.

Today the start-option parser fills QCommandLineParser with QStringLiteral texts: the application description, the --puzzle option's description and its value name FILE, the long --generate description with its value name TYPE, and the positional FILE argument with its syntax "[FILE]". ParseStartArguments builds its usage string with QString::fromLatin1(kStartUsage). None of these pass through a translator, so lupdate never picks them up and the .ts files cannot carry them. The generate failure in StartRequestedPuzzle joins kUnableToGenerateMessage and kChooseAnotherDifficultyMessage as raw Latin-1 strings.

I will give the command-line texts their own translation context. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StartOptions) provides StartOptions::tr without needing a QObject. It matches how the other modules now declare a context struct (NewPuzzle, PuzzleIntoPlay, OpenSave) in place of a local Translate helper. The option names themselves, "puzzle" and "generate", and the names checked in TypeOfName stay untranslated, because users type them. The value placeholders and the [FILE] syntax do get translated, since they only appear in help. tr(kStartUsage) works only if kStartUsage is itself marked for extraction where it is defined, so that definition still needs a check. Translation also depends on the translators being installed before StartOptionParser is built. The parser's members are built when the object is constructed, so they are fine as long as ParseStartArguments runs after installation. I should confirm where it is called.

Qt's qtbase translations for French and Spanish lack "Displays help on commandline options." and "Displays help including Qt specific options." under the QCommandLineParser context. Qt looks through installed translators from the most recently installed back, so if the game's translator is installed after Qt's, entries under that same context in the game's files win. I will mark the two strings with QT_TRANSLATE_NOOP("QCommandLineParser", ...) in an array whose only job is to let lupdate extract them. It is never read, so it needs [[maybe_unused]]. This lets translators fill the gap without patching Qt. The alternative, passing custom options in place of addHelpOption, would drop Qt's built-in handling of --help-all, so I rule it out.

The generator's failure messages are engine texts that other places need as well: the new-puzzle dialog shows the same pair, and the comfort bar shows difficulty names. A shared EngineText helper from game/core/engine_texts.h gives one context for them, and I will use it here in place of fromLatin1. The "%1 %2" join stays as it is, because the command line puts both sentences on one line, while the dialog separates them with a blank line.

PlayGeneratedPuzzle now takes a GameSource and, when the window has a PuzzleInPlay callback set, reports through it that a puzzle has come into play. This call site passes GameSource::Generated, the same as the random branch of the new-puzzle flow. Every caller has to be updated, since the parameter has no default.

A test should load a French translator and check that the --help text contains the translated description and the two help-option lines. It should check that a bad --generate argument returns the translated usage. It should check that with no translator everything still reads in English, byte for byte, so that existing help-output expectations are unchanged. The option names must still parse as "puzzle" and "generate" whatever the locale.